Date-times saved to and read back from the rides database do not always come back as the value that was written. Times on days before 30 December 1899 read back as a different time. A value half a millisecond before midnight is not reliably stored and shown as the following day. NaN and infinities can get into the date, duration and distance columns. An infinite number already in the Durata column is handed back as if it were a date-time. I want every finite date-time to store and read back consistently, and non-finite values refused on write and harmless on read.

The text form of a date-time is what the Data column holds and what ParseDateTimeText reads back. Today DateText decodes the date with DecodeDate. It then works out the time separately from value minus DateOnly, taking the absolute value and rounding to milliseconds. The time part is therefore not decoded the same way as the date. Near midnight, a value such as 38389.99999999537 probably keeps the 2005-02-06 date while its time rounds up to a full day. The text and the value then disagree.

Parsing has a plainer fault. ParseDateTimeText builds the result as date.Val() plus the fraction. Under the convention these values follow, a negative day carries its time as a positive fraction away from zero. So 1899-12-29 06:00 is -1.25. Adding 0.25 to -1 gives -0.75, which is 18:00 on day 0, a different moment. Any stored time before the epoch therefore comes back wrong. The parse should put the date and the time fraction together with the same sign rule that decoding uses, through TDateTime::Combine. DateText should decode the time with DecodeTime, as every other caller does, and append the time whenever any of hour, minute, second or millisecond is non-zero.

Non-finite values are the second problem. FromDateTime guards a date column with the ToQDate year check. It guards a time column with 0 <= value < 10000, and NaN fails both comparisons, so it gets through to TimeText. A number column stores whatever double it is given. I would rather rely on one test, TDateTime::IsValid. It rejects NaN, the infinities, values like 1e300 and dates outside years 1 to 9999. FromDateTime will refuse an invalid value before it looks at the column kind, so date, time and number columns all report a type mismatch. The time branch also fails when TimeText returns empty, which covers spans too large for the time format. On the read side, ToDateTime turns an Integer or Real cell that is not a valid date-time into the zero date-time. GetFieldAsDouble still gives the raw number, so an infinite REAL stays visible as a number.

Some inputs need care. The value -0.25 is day 0 at 06:00, the same moment as 0.25, so it reads back as 0.25 and not as itself. The last second before day 0 must land on 1899-12-29 23:59:59 and survive the round trip. Year 5 must print with four digits and parse back exactly, with and without a time. Its time part also goes the negative way, so year5 - 0.75 is 18:00 on that day. Text cells such as 'inf' and 'nan' should read as zero both as a date-time and as a number. A text duration of 25:30:00 should read as 1.0625.

This depends on TDateTime decoding consistently: carrying near midnight, returning zeros and an invalid date for values it cannot represent, and providing IsValid and Combine. The ride duration dialog also probably needs to know which durations it can show and store unchanged. Those pieces get their own tests elsewhere.

In these database tests, one data-driven test writes each value through the recordset. It checks the exact text in the Data column, checks that parsing that text gives the expected read-back value, and checks that GetFieldAsDateTime agrees. A second test inserts odd Durata literals directly with SQL, as another tool might, and checks both the date-time read and the number read. A third test confirms that DateText and TimeText return empty for NaN and both infinities. It also confirms that SetField on Data, Durata and KM raises the Type mismatch error for each of them.